The generator dialog's frame list is built as its own table, separate from the capture window's packet list. It should show that window's marked rows as they appear there: in list order, leaving out rows the display filter hides, and without check boxes. Send should send exactly those rows' frames.

Today FrameList() returns a QTableWidget filled with its own items, using its own column table and colours. The existing dialog test reads rows through item(row, 0)->text(). Once the list becomes a QTableView over a proxy of the window's PacketListModel, there are no items to read. So in this test I read the same cells through model()->index(row, 0).data(). The expected rows stay the same: two rows, "1" and "3".

I also want the test to pin down what Send will actually use, not just the visible text. So I check ListedFrames() and expect the frame indices {0, 2}. These are zero-based, which is why display numbers 1 and 3 map to 0 and 2. Everything else in the test stays as it is: the disabled buttons, the hidden progress bar and the screenshot. The new test in the other test file covers the filter cases, including a row that is marked but hidden and a row that is shown but not marked.